The tablebase tests and the opening-book tests each keep their own scratch-directory helper. The two copies make and clean up temporary directories in slightly different ways. There should be one scratch-directory facility that every test suite shares, and it should report a failure when the directory cannot be created.

Today `tbtest::TempDir` in the tablebase support header and `booktest::TempDir` in the book header both call mkdtemp and then remove_all the directory at the end of the test. Neither checks what mkdtemp returns. The tablebase version exposes `path()` and `copyTable`, and it writes a `std::vector<char>`. The book version has a public `path` field and writes a `std::string`. I plan to move a single `TempDir` into the shared test-program support, using the book's shape: a public `path` and a `write(name, bytes)` that returns the file path. The constructor calls ADD_FAILURE if mkdtemp fails. I use the book's shape because the book tests already use it, and strings carry raw bytes just as well.

Because of that, `readTable` has to return `std::string`. `copyTable` becomes a free function in tbtest that takes the directory. The corruption tests switch to string buffers, and `writeBook` callers wrap their entries in `encode` instead. In this test, the filter case copies the KQvKR tables with the free function and passes `dir.path` to `initTables`. What it checks stays the same: the queen-takes-rook capture reaches KQvK, which is missing, and the root move list should be left untouched.